Deleting a row from the explorer's data grid still goes through the generic raw-SQL write path: the grid builds a text statement itself and the confirmation dialog shows that. The grid should instead ask for the deletion of one record identified by its key. The dialog should still show the exact statement that will run, so the user sees what they are confirming before any data is lost.

Right now a grid deletion reaches this confirmation code as a ConfirmWriteSql holding prebuilt SQL. Its dialog shows the first SQL_DETAIL_CHARACTERS characters of that text, and on confirmation it returns an ExecuteStatement and clears page_asked_since_write so the explorer reloads its page once. The orchestrator is getting typed UpdateCell, DeleteRow and InsertRow commands and builds their statements through database/sql_text.h. So I'm adding a ConfirmDeleteRow pending confirmation that carries the database, the table and the key. Its detail text is the output of build_delete_statement(c.table, c.key), which is the same function the orchestrator calls, so what the user confirms and what runs cannot drift apart. The title stays "Supprimer cette ligne ?" and the message explains that the removal is permanent. On confirmation it returns Command::DeleteRow.

The explorer state is moving into app.explorer, so the ConfirmWriteSql arm has to become app.explorer.page_asked_since_write. The DeleteRow arm must clear that flag too, otherwise the grid would not refresh after a delete. A test should pin the detail text for a key that includes a NULL component, "DELETE FROM `t` WHERE `id`='1' AND `n`=NULL LIMIT 1", and it should check that the command sent matches the key that was passed in.